The city generator uses bare numbers and loosely typed enums where it should use named, checked kinds. The plan of an industrial building is picked by drawing 0 to 3 and switching on the raw number, with comments and a catch-all branch saying which shape each number means. Occupancy-grid cover values and street kinds are just as loose. Adding or reordering a kind can go wrong without any compiler warning. These values should be properly typed and named so mistakes are caught at compile time. Generated cities must stay exactly the same for a given seed.

Today the industrial branch of the footprint code calls r.uniformInt(0, 3) and switches on the result. Case 0 is a plain rect(l, d) block, case 1 is an L (marked only by a comment), case 2 is a comb of halls, and default is the T. Because the T lives under default, adding a fifth plan would quietly fall into the T. Nothing ties the numbers to their meaning except comments. I'll add a scoped enum with the four plans in exactly the old order: Block, LShape, Halls, TShape. I'll draw with uniformInt(0, static_cast<int>(WorksPlan::TShape)) and cast the result. That keeps the bound at 3, so the random stream and the shape each draw maps to stay the same, and seeded cities come out unchanged. Turning default into an explicit TShape case lets the compiler's switch warnings flag an unhandled plan. I'm also giving that last case its own break, so a case added after it later can't pick up a fall-through.

The grid's cover values (Building, Water, Green, Rail, Square) should move behind a scoped enum as well. Once that is done, every use must be spelled OccupancyGrid::Cover::X. In this file that means the stand fillRing and the claim call in the frontage loop. Elsewhere it means the water and beach fills, the stream and its park strip, the railway stroke and land, the station square and building, and the comparisons against grid->at(). Comparisons such as cover == OccupancyGrid::Cover::Square still work once both sides have the same type. Any other untouched site will fail to compile, and that is the point. Street kinds get the same treatment. The untyped Kind enum goes in favour of StreetType. The namer takes it, and a static_assert ties the number of rows to the StreetType count.

To test this, I'd generate a city from a fixed seed and check that the industrial footprints and the whole output match what the old code produced. That proves the enum order matches the old numbering. A clean build with switch warnings enabled shows that every plan is handled.